Key names in channel message payloads are compared in two places with plain equality: the slot lookup and the return of loaned values in MessageLoans::giveBack. The comparison should go through one shared text-comparison helper. That way both places treat keys the same, and the comparison can be pinned by a test covering every length and every byte position.

Today slotOf walks the hash table from nameHash(key). It stops with kSlots on an empty entry and otherwise matches kNames[entry - 1] against the key with ==. MessageLoans::giveBack has a fast path: it checks that the member at the remembered index still carries the loaned key, again with ==. If not, it falls back to message.get. Two raw equality checks on keys can drift apart. I want both to route through sameText, which probably lives in the channel text values header that the tests include. The header comment for the test states the key property: two texts match only when they agree in length and in every byte.

Only the comparison changes. The probing, the kSlots sentinel, the bounds check on l.index and the get fallback all stay as they are. Whatever sameText does internally still needs a look for edge cases. The empty string must equal itself, and a prefix must not equal the longer text. The test should pin this down by checking every prefix of a long base string. Each prefix must equal a copy of itself and differ from a version one byte shorter. It must also differ from a version with any single byte flipped by 0x20.